Window captures taken with shadows enabled look exactly like the frame-only capture. There is no soft shadow around the window. When shadows are not ignored, the captured image should place the window unchanged inside a transparent, shadowed margin, as the native macOS capture does.

Today the desktop test expects captureWindow(info, false, false) to return exactly the framed image, so a shadowed capture is identical to the frame-only one. The service is being changed to wrap the window in a shadow margin of 64 points on each side, scaled by the main display's scale. The window's pixels stay in the middle unchanged, and the corners become transparent. I could compare against a rendered reference shadow, but that would tie the test to blur details. The test should pin down the geometry and the invariants instead.

This harness runs at scale 1. The assertions are that the image grows by exactly 128 × 128, and that the 64-pixel-inset region converted to RGB32 matches framed. The conversion is needed because the shadowed image carries alpha and would otherwise not compare equal. A far corner pixel, here the top-right one, should have alpha 0. I use ASSERT on the size so the copy and the pixel reads never run on a wrong-sized image. The flow test and the service unit test need matching updates.